The results page can't really be driven from the keyboard. The Back and HTML Report buttons have no Alt-key mnemonics. When the results list has keyboard focus, nothing shows which row is current inside the selection, so a keyboard user loses their place. The page should match the rest of the desktop app: every button reachable with an Alt key, and a visible focus cue in the list.

ResultsPage builds its list and gets its Back and HTML Report buttons from MakePageButton, labelled with plain tr("Back") and tr("HTML Report"). Without an ampersand, Qt gives those buttons no Alt shortcut. The list already has NoEditTriggers and ElideMiddle set, but nothing marks the focused row inside the selection. The same gap is being closed elsewhere: the progress page buttons become "&Back" and "&Next", the command table gains mnemonics, and the review window gets a keyboard-walk test. I'll use "&Back" so it agrees with the progress page, and "HTML &Report" so the letter H is free. H is probably wanted by a "View HTML" style command on this page. Those results-page command labels still need checking for a clash with B or R.

For the focus cue I'll call the shared helper in palette.h, ShowFocusInSelection(list_), and not hand-roll a delegate here. That keeps the look the same as the other lists that use it. A test should check that tabbing reaches the list and both buttons in reading order, and that the page's Alt-key texts don't collide. The keyboard_walk support the review-window test uses can probably be reused for this.